The UTF-8/UTF-16 conversion helpers, to_wide and to_utf8, are still reached through nuvra_core, but their home is now the unicode namespace. Callers should refer to them there. This applies to the setup code, its shortcut and folder-picker pieces, and the GUI tests. The point is a clear boundary between text encoding and the product's core helpers, and a build that keeps working once the old spellings are gone.

This test file opens native dialogs through a folder picker, then finds them by window title. Three places convert the UTF-8 title to a wide string with nuvra_core::to_wide. The titles are Vietnamese, for example "Chọn thư mục — một luồng", and FindWindowW must match the dialog's title exactly. So whatever conversion the picker uses when it calls SetTitle has to be the same one the test uses. The picker is moving to unicode::to_wide, so the test has to move as well. That also keeps the test correct once the old name no longer resolves.

I'm changing each call site to a qualified unicode::to_wide rather than adding a using-declaration. There are only three call sites, and the surrounding code already qualifies these calls inline. Other files that use the helpers a lot already switch their using-declarations from nuvra_core to unicode, and do the same for to_utf8. Anything else in nuvra_core, such as app_title, ALL_APPS and the log functions, stays where it is. I still need to check that this file pulls in the header that declares the unicode namespace. No new test is needed. The existing picker tests already fail if the title conversion does not round-trip, because the dialog lookup would time out.